When a private office we started stops answering, for example because it hangs or is stopped, any call into it waits for ever and the whole run stalls. Such a call should fail within a bounded, configurable time, with the hung office ended, so that a run reports an error and moves on.

Today every office call goes through Guarded, which only turns office exceptions into a HostError. A call to a hung office never returns, so nothing ever throws. The session's destructor also calls desktop->terminate() directly, so it can hang in the same way. A timeout on each UNO call is not something the bridge gives us. However, Guarded already wraps every call, and the bridge fails pending calls once the peer process dies. So I record in this header when the outermost guarded call started, keep it in an atomic of steady-clock nanoseconds with 0 meaning idle, and use a thread_local depth so that nested Guarded calls do not reset it. A watchdog thread owned by the private session polls that stamp. Once a call has waited longer than the patience, it SIGKILLs the office's process group.

There are edge cases. The stamp is one global, but depth is per thread, so calls running at the same time on several threads would share one clock. That probably needs a look. Attached offices get no watchdog, only those we started ourselves. The terminate() call in the destructor must go through Guarded so it is also watched, and the watchdog must be reset before the wait for the process to end. The patience defaults to 30 s and is set through SetCallPatience. The test should SIGSTOP a private office, run a sheet pass with a short patience, and check that it finishes quickly with kUnexpectedError.